In the autopilot page, the path menu's "Свойства" item does nothing, so a path cannot be renamed after it is created. Choosing it should ask for a new name, starting from the current one, and rename the path. Adding, deleting and clearing paths on this page should also go through the map document, like other edits, rather than changing the zone's path list behind its back.

Today AutopilotPage holds only a ZoneView. AddPath builds an AutopilotPath itself and calls Add or Insert on zone->Paths(). DeletePath calls Paths().Remove, and ClearPath clears the points directly. The "Свойства" action has no slot, and a comment says there is nothing to edit. Because the page changes the model in place, the document never sees these edits, so any tracking it does of changes is probably bypassed. I'll give the page a MapDocument& next to the view, passed through the constructor. AddPath, DeletePath and ClearPath will call document_ methods, and a new RenamePath will prompt with QInputDialog, seeded with UiText(path->Name()). It renames only when the dialog is accepted and the name is non-empty. I'm also moving the class into namespace orvelle, since the page now names two of its types.

For edge cases: RenamePath and ClearPath return early when there is no current zone or no selected path, since the document calls need both. AddPath keeps its insert position, appending when the current row is out of range and otherwise inserting after it. It then selects the returned path. MainWindow has to construct the page with its document. Tests should check that renaming changes the name and that a cancelled or empty entry leaves it alone. They should also check where a new path lands and that each of these edits goes through the document.